When an update fails because the system refuses a write for lack of room, such as a full disk or a file-size limit, the user today gets a generic low-level write error. The archive is put back, but nothing says why the update failed. That message should name the cause and the archive. The temporary tail copy should also be cleaned up without a second error hiding the first. Separately, renaming an entry copied raw can leave Info-ZIP's UTF-8 copy of the old name in the local header. Readers that honour that field may then extract the entry under its old name.

In ArchiverUpdateEngine, a failure in CopyTailToTemp restores the directory with work.Assign(snap) and rethrows. A failure later in the transaction runs RestoreArchive and rethrows. Either way the EWriteError reaches the caller unchanged. I want to catch EWriteError in both places, finish the restore first, then ask ZAWriteFailureText for a cause from its ErrorCode(). If there is a cause, I throw an EZAException with a formatted message naming that cause and FFileName. If the text is empty, the error is not one about room, so I rethrow the original. One lambda serves both catch sites, and each site calls it only after its restore, so the restore always comes before the new message.

In CopyTailToTemp, the catch-all resets the tail stream and then deletes the file. Resetting the stream probably closes it and flushes buffered bytes, and on a full disk that flush fails again, so that second failure should not replace the first. I close the stream explicitly and swallow any Exception from Close, since the file is deleted right after. Only then do I reset it, delete the file and clear the name.

In CopyEntryRaw, a pending poRename rewrites the name and the UTF-8 flag, but the extra data is copied as it is. Tag 0x7075 holds a UTF-8 name checked against a CRC of the stored name. I strip that block with WithoutExtraField and update lh.ExtraLength. The comment says the directory does the same; I still need to check that the central-directory writer really drops it. Tests should rename an entry that carries a 0x7075 field and check that unzip lists and extracts it under the new name. They should also force a write refusal during an update, perhaps with a file-size limit. They should then check for the new message, an archive left byte for byte as it was, and no tail file left behind.